When the database file is replaced under the running program (a restore, a synchronisation), things go quietly wrong. A connection opened afterwards, such as the search indexer's, can still reach the old file as long as any other connection of the process keeps it open, so anything written through it is lost with that file. Searches also keep answering from an index built from the old file. The program should move to the file the path names now, never open the old one again, tell the user when an edit was not saved, and rebuild the search index.

Today the connection remembers the device and inode of its file in identified_, device_ and inode_ when it attaches. fileReplaced() compares them with a fresh stat of the path, and a failed stat also counts as replaced. ensureOpen() drops and reattaches when the attachment is lost, or when nothing is open and the file was replaced. runUnit() checks again before committing and refuses the commit with a message. For a single connection that works. It breaks when there are two. The engine hands an attachment to a path the database it already has open under that path, whatever file the path names now. So if the program's connection still holds the old file, a scan connection opened on another thread gets the old file too, and so would a reattach.

I keep one table for the whole process, guarded by a mutex, that maps each absolute path to the file ids its attachments hold. attach() takes the current id of the path and refuses if any attachment listed under that path holds a different id. The refusal is a DbError that says the file was replaced and that the program still has a connection on the original. After a successful attach the connection records its id and key. A new forgetFile(), called from both dropAttachment() and close(), removes exactly one matching entry and erases the path once its list is empty. I use a list and not a count because several connections may hold the same file. I fold device and inode into a small FileId with equality, plus a static fileIdOf(), so the indexer can compare ids too. Checking inside each connection alone cannot work, because the wrong file is handed out by the engine, not by the connection.

Refusing only helps if the program's own connection lets go of the old file early. So I add followFile(): when attached, not lost, no transactions open and the file replaced, it calls ensureOpen() and swallows a DbError, leaving the next action to report it. The indexer should call it before deciding whether to rebuild. Its current() should also drop an index whose source file id differs from the path's current id and start a new build. That means the build thread has to record the file id it scanned.

ensureOpen() changes as well. Moving to a new file is now a deliberate step: it marks the attachment lost and sets movedUntold_. The next runUnit() then refuses its first unit with the same message as the pre-commit check, so whoever made the edit learns the file changed. I put the text into one fileChangedMessage(), which now says the next action opens the file the path names now. If the reattach itself fails, that failure already tells the user, so the flag is cleared before rethrowing.

One subtle spot is statementTransaction(). Starting a transaction may now reattach, which lets go of every query, including the one asking. So own should be set only after the transaction exists, not before.

For a test, the indexer case is the one that matters. Write a document, build the index, then copy the file, change the copy through its own connection and rename it over the original. The next search must not be answered from the index. It must still find the document by its new text and use a fresh index once that is ready. The old text must then find nothing.